The benchmarks time the program and the reference client at separate moments. First the program's runs happen and their median is taken. Then the client's runs happen afterwards, with their own median. Anything that shifts in between skews the comparison, for example cache warmth, server load or background work. The dataset benchmark (open, last, FindKey, moves) should measure the program and the client under the same conditions. Then the reported program-versus-client figures can be trusted and compared across runs. The row and peak-memory reports should stay as they are.

Today the dataset benchmark does two separate things. It calls medianMs with a lambda that opens a db::Table, goes to the last row and checks ItemNo against rows. It then runs findKey on middle, moves by +10 and −20, and checks that ItemNo equals middle - 10. Only after that does it call clientMedianMs with the statements for the first and last page and the window around the key. The two medians come from runs made back to back, so any drift between the two phases lands in the ratio. The other benchmarks (grid, query walk, Create WO) are moving to the same shared approach. Here I replace the two calls with one compareMs that takes the program lambda and a ClientRun built from the statements. Its Comparison carries both program and reference, and I report c.program against c.reference.

I build ClientRun before rssBefore is read. The client setup is then outside the measured window, as it is in the grid benchmark. The peakRssKb readings still bracket the timed work. The client run now sits inside that bracket, so it is probably worth checking whether a client child process could affect the memory figure here. The query benchmark compares with childrenPeakRssKb rather than rssBefore, so the two benchmarks handle this differently. The lambda body stays the same, including its checks and the capture of rowsFetched into fetched, so the rows-read report is unchanged.

A test should confirm three things. The labels and units of the three reports stay the same. The validation errors still throw from inside compareMs. The fetched value reported is the one from the last program run.